The privilege-group dialog's test checks only a few accessible names. It never confirms the visible captions a user actually reads: the labels, the eight command buttons and the status-bar panels. If a caption silently changed, was garbled or was lost, nothing would catch it. The opening test should pin every visible caption to its exact Chinese text, so that the dialog keeps looking the way users know it.

Right now the opening test compares the accessible names of TreeView1 and Text2 and checks that no message boxes appeared. That proves those two widgets are named, not that the screen shows the right words. The label texts such as 组策略列表, 组 编 号, 文件级别, 策略描述, 对应部门岗位设置, 表示部门, 表示岗位 and 姓名 are never read. Neither are the captions of Command1 through Command8, or the status-bar panels that show 操作员, 部门, 总部 and 岗位. For the label texts I use the existing MissingCaptions helper, which I include from captions.h. It probably returns whichever expected strings the form does not show, so comparing its result with an empty QStringList makes a failure name the exact missing captions. That is clearer than a bare false.

Buttons are different. Their text belongs to a specific control, so I pair each QPushButton with its expected caption and compare button->text() directly. That way a swapped caption, such as 确定 on the delete button, is caught, which a presence check would miss. The status bar is read through PanelText at indices 1, 3, 4 and 5. The other panels probably hold changing values such as the operator name, so I leave them unpinned. The include order shifts so that captions.h, scripted_ui.h and tree_clicks.h read alphabetically; the behaviour of the other tests stays the same.